Two tests in the engine test file each compute the full row count of a marking by hand. That count is the product, over the seven legs, of how many horses are ranked in groups 1 through 4. The same nested loop appears in the random equality test and in the walker ordering test. If the definition of a full marking ever changes, someone has to find and fix both copies and keep them in step. The tests should share one clear, named definition of this quantity so that they cannot drift apart.

Today the random-case equality test builds a local `full` by multiplying, for legs 1 to 7, the sum of `HorseRanks[leg].b[g][0]` for g from 1 to 4. It compares `ConditionedRowCount` against that value to count cases where the conditions really shrank the system. The walker test repeats the loop on `m` and expects the number of visited codes to equal it. The two copies are identical. The only difference is the model they read from: `fast` in one test, `m` in the other.

I'll move that loop into a file-local helper that takes a `const Model&` and returns an `int64_t`. It goes next to `rowsOfCoupons`, which is already the place for shared test utilities. Both tests then call it with their own model. Using a free function instead of a method on the `Engine` fixture matters here. The equality test is a plain `TEST`, not a `TEST_F`, so a fixture member wouldn't be reachable from it. Keeping the return type `int64_t` keeps the accumulation as wide as before. The walker comparison already casts `sink.codes.size()` to `int64_t`, so its types still line up. The `ConditionedRowCount < ...` comparison promotes just as it did with the local variable.

Behaviour shouldn't change. Leg and group bounds stay 1..7 and 1..4. A leg with zero ranked horses still gives a product of zero, just as before. I'll add a short comment saying what the helper means. No production code is touched. The existing assertions are the check: the walker test must still see a code count equal to the full product. The equality test's `reduced` counter must tally the same cases, which I can confirm by running the suite and seeing no change in outcomes.